The scaling/rotation/translation overload of DrawSprite2D is written out identically in both D3DXSprite and Sprite: build a D3DXMatrixTransformation2D matrix and forward to the matrix overload. Every new sprite backend would have to copy it again. The behaviour should live in one place.

Right now BaseSprite declares the vector overload of DrawSprite2D as pure virtual. D3DXSprite and Sprite each implement it the same way. Each builds a D3DXMATRIX with D3DXMatrixTransformation2D, passing a null scaling centre and zero scaling rotation, then calls the matrix overload. No backend-specific logic is in there, so it belongs in the base class. I'll make it a non-pure virtual in BaseSprite with that same body, and delete both derived copies.

A derived class that overrides only the matrix overload hides every other DrawSprite2D overload in the base. So both derived headers need `using BaseSprite::DrawSprite2D;`. Without it, callers going through a D3DXSprite or Sprite won't see the vector form. I'm keeping it virtual so a backend can still take over the vector path later. Other subclasses of BaseSprite still need a check for their own copies. A test should draw through each backend with the vector overload and confirm the result matches the matrix overload given the equivalent matrix. It should also confirm that calls made directly on the derived type still compile.